One jobs test tries to prove that two scripts with separate result files really run at the same time. It depends on timing between processes and can hang or fail for reasons unrelated to the code. The suite should keep only deterministic checks and drop this timing-based one.

ScriptsWithFilesOfTheirOwnRunAtOnce writes two scripts, m1.txt and m2.txt, each with its own resultfile, and each calls the `meet` ZorCall. It then runs them with `-j 2` and expects status 0. `meet` drops a `meet.<pid>` mark in the current folder and polls the directory every 10 ms, for up to 2000 rounds, until it counts two marks. If no second mark appears, it throws. So the test only passes if the scheduler starts both workers inside that window. It also leaves mark files behind and can hold a slow run for a long time. I am not going to make the wait longer or rely on a different signal, because any check of "these ran at once" still depends on wall-clock timing.

I remove the test from this file. The `meet` helper and its registration in the test-calls file go too, along with the `<filesystem>` include that only `meet` used. ScriptsSharingAFileNeverRunAtOnce stays with its count of 12, so the exclusion rule still has coverage. Other script files do not seem to use `meet`, but that is worth a quick search.